Ctrl+Alt+Space, the hot key that runs the shown ISP windows, works today only while this program has focus, because it is an in-application shortcut. It should work system-wide, as it does on Windows, with a second instance still refused the key.

Today the class holds a platform::HotKeyRegistration, which only claims the key name with a lock file in the system folder. In FormCreate, once Register succeeds, the connection window creates a QShortcut with Qt::ApplicationShortcut context. That shortcut fires only while one of our windows is active, so the key is not global the way it is on Windows. The fix is to grab the key on the X display. I am replacing the member with a ui::SystemHotKey that takes the display from the services, a chord constant kIspHotKey (control, alt, keysym space), and the same folder and name. Its Register is given the form and the callback, so the window no longer builds its own shortcut. The chord lives in the header so the key is spelled out in one place.

The ownership check stays for cases where no X server grabs the key. There I am switching from an flock file to a socket bound in the abstract namespace, named after the key and a digest of the folder. It makes no file, and the kernel frees the name when the process exits. VexServices needs a new hot-key display field. main passes SystemHotKey::DisplayOfThisProgram(), and the test fixture takes an optional display. Tests should check that a second Register with the same folder and name fails, even within one process, and succeeds after Unregister. They should also check that different folders do not collide, and that the form falls back to the caution message when registration fails.